A precinct that is read with more block states than a set threshold is held sparsely: its block states are made only when data arrives. The way the precinct records this is confusing. It is an integer that stores the node count its tag trees would take whole, with zero meaning "held whole". Every reader treats it as a yes/no question. The code also says "hollow" for what the rest of the code and the sparse block store call "sparse". I want this state to read as what it is, with one consistent name, so the readers and tests are easier to follow.

Today `rv_create_precinct` decides whether a precinct is held sparsely. That happens when there is an input (`cs->in != nullptr`) and `need` is greater than `hollow_threshold`, which is 64. In that case it asks the pool for a server with zero nodes and stores `need` in `p->hollow_nodes`. Otherwise it builds the tag trees with `build_blocks`. Every use of the field I can find only compares it with zero. `block_to_read` falls back to `find_block`. `rv_make_precinct_blocks` returns early. The per-band loops in `rv_release_precinct`, `read_body` and `rv_packet_reader::read_packet` are guarded on it. The stored count is never read as a number in these places. Even the sparse-tree test fixture sets it to 1 just to make it non-zero.

So the count carries no information that anyone uses, and "hollow" is a second word for the same idea as `sparse` and `rv_sparse_blocks`. I'll make the field a `bool held_sparsely = false` next to `sparse`, and rename the threshold constant and the local flag in `rv_create_precinct` to match. Another option is to keep the integer and only rename it. But then a reader would still go looking for what the count means, and zero would keep its double role. A boolean removes that question. If a later change really needs the whole-tree node count, `nodes_of(res, idx)` can probably compute it again from the resolution, and that is the better place for it.

The behaviour must not change. Each `hollow_nodes == 0` becomes `!held_sparsely`, and each non-zero check becomes `held_sparsely`. The threshold stays 64 and the comparison stays strictly greater-than. The server size stays 0 for sparse precincts and `std::max(need, max_nodes_of(res))` otherwise. The default stays "held whole". Before I finish I still need to search the whole project for any remaining `hollow_nodes` or `hollow_threshold` uses, for example in diagnostics, other tests, or code that copies or resets precinct records. Any of those would now fail to compile or would need the same conversion. I also need to update the class comment so it no longer describes a node count.

For tests, the sparse-tree fixture should set `held_sparsely = true` instead of the dummy 1. The existing checks should then show that behaviour is the same as before. A precinct at exactly 64 nodes is still built whole. One with more than 64 nodes and an input is held sparsely, with `sparse` null until `rv_make_precinct_blocks` runs. Release and packet reading skip the per-band block loops only for sparse precincts.